The PuffinPlot reader accepts a THERMAL step that has no temperature and treats it as a 0° step. It also takes step levels no oven or AF unit could reach without complaint. A data file that is missing a value should be refused at that row, not quietly misread. The loaded set should also record which file it came from, and it should note when the last line has no line end, as the other readers do.

Today readPuffinPlot reads the temperature of a THERMAL row with value(...).value_or(0), so a blank temperature field becomes a level of 0. That makes a thermal step look like an unheated one and can pass silently into a demagnetization plot. I want the missing value to stop the read. So I keep the optional and call lines.fail with "expected a temperature for a THERMAL step, found none." when it is empty, then dereference it. The other readers go through the same shared check, levelRefusal(treatment, level), so I call it here after classification. That way every step kind, AF included, gets the same bounds and the same message as the Utrecht and 2G readers, and as the JR6 reader apart from its column prefix. I also fail on the row itself instead of at some later point, so the user sees which line is wrong.

At the end I set set.files to the path and append unendedLastLineNote's note when there is one, matching readUtrecht and readJr6. Tests should pin down a THERMAL row with an empty temperature failing at its row, an out-of-range level being refused with levelRefusal's message, and an unended last line producing a note.